The free functions in the POSIX platform layer use lowerCamelCase names such as bundlePathForExecutable and executableFromArgv0. Elsewhere the project names free functions in UpperCamelCase, for example LookAround and FindSchedulerPlace. Rename the free platform functions to that style so call sites read the same everywhere. Behaviour must not change; only the names change, and tests and callers must keep compiling.

In this file, bundlePathForExecutable turns an executable path into its bundle folder. It returns B when the executable sits in B/Contents/MacOS, otherwise the containing folder, and "." when the result would be empty. executableFromArgv0 resolves argv0 directly when it holds a slash, returns nullopt when no search path is given, and otherwise searches PATH. Both are declared in the header and called from PosixEnvironment::executablePath and bundlePath. They are the odd ones out: the other code calls free functions with a leading capital, while these and their siblings in the platform namespace (launchProblem, zoneAbbreviationAt, errnoText, formatLogLine and so on) start lowercase.

I rename rather than add aliases, so there is one name per function. Member functions like executablePath and bundlePath keep their style, because they are methods. The header declarations, the two internal call sites here, the unit tests and the command code that uses platform:: must all change together, or linking breaks. The sibling renames go with them. The existing tests already pin the behaviour through the cases they check, so they only need the new names. A clean build is the main check.